When the statement has unsaved changes, answering «Да» on close writes an Excel workbook into data/. That workbook cannot be reopened as a job. The end of a session or a signal also silently produces a workbook and marks the statement as saved.

I want «Да» to save the job to its own job file, asking where only if the job was never saved. If that dialog is cancelled, the window stays open. A session end or signal must never ask and never overwrite the user's file, but the changed job must survive as a recovery copy.

Today the close path treats an export as the save. In closingAsksAboutUnsavedChanges, «Да» is expected to leave "data/Ведомость 11.12.2026.xlsx" behind. «Нет» closes without it, and «Отмена» keeps the window. To clear the dirty state before a second close, the test exports a CSV. In sessionEndSavesWithoutAsking, commitData writes that same workbook without a question and clears hasUnsavedChanges. closeFromOutside hides the window straight away. An export is output, not the job, so nothing the user can reopen is kept.

The statement now has a real job file, and the window gains saveJob and saveJobAs. The close question has to use them. That means two different «Да» paths. For a job already saved to a file, «Да» writes over that file with no dialog. For a job never saved, «Да» opens the Save As dialog. If the user cancels that dialog, the close must be refused, because the question promised a save that did not happen. I'm turning the test's data table into those rows. Each row records whether a file exists beforehand and what the dialog answers. It also records whether the window closes, and which file exists afterwards with how many positions. The position count tells the cases apart. «Да» on an existing job gives two positions, one more than the saved one. «Нет» and «Отмена» leave the saved single position. A cancelled dialog leaves no file at all. Every row also checks that no xlsx appears, so closing can't quietly keep exporting. The log line counts stay as they are: one line is added only when the window actually closes.

For the rows that stay open, the follow-up close must ask nothing. So I save the job, answering the dialog with another path when the model's jobPath is still empty, and expect the question count to stay at one.

The harder decision is the outside stop. The session manager's commitData and a signal can't show a dialog. One option the code suggests is to reuse saveJob there, but that writes over a file the user chose not to save yet. For a new job it would have nowhere to write anyway. Instead the changed job goes to the recovery copy, and the user's file is left alone. That copy records which file it recovers, as an absolute path. The model stays dirty, because nothing the user owns was actually saved.

The test pins this down. It saves a job with one position to data/job.kladomer and keeps its bytes. Then it adds a position and calls commitData, checking for zero questions, unchanged bytes, two positions in the copy, recoveryOf equal to the absolute path, and hasUnsavedChanges still true. Next it adds another position and calls closeFromOutside. The window's hiding is awaited with QTRY_VERIFY, since the copy is probably written on a one-thread writer and the close may finish only afterwards. Then the copy must hold three positions, and the user's file is still unchanged. I also check that data/history.txt is not empty, probably meaning the log was flushed on the way out. That needs a look in the close code.

Alongside this, the main window's question text must stop promising an Excel book in data/. The test needs openJobFile, readJobFile and the recovery headers, plus a recoveryCopy accessor on the main window.